The explorer's folders, histories and modes should survive for the whole run of the program, with the explorer window only a view onto them for each opening. Today several things go wrong around that. Panels and commands open their messages over a stored window handle, so a message can end up with a stale owner or none once the window is gone. Reopening the window shows "Lazy" on the lazy button even while lazy mode runs, or after it was stopped. After a copy, convert, new folder or delete, the cursor does not stay on the file the user was on. A folder file saved from F3 does not show its changes until the folder is listed again. All of these should behave as the user expects.

At present the key handlers call the file commands straight on the explorer object: ex_.COPYITEM, ex_.CONVERTITEM, ex_.MKDIR and ex_.DELETEITEM. They pass ex_.DWHANDLE as the owner to VIEWDF, SETDESTDIR and MBOX. The panels answer DIRUP and DIRDN with a bool and, as the old header says, own their messages through an owner handle set on them. That ties the long-lived explorer to one window. Once the explorer is program-wide state and the window only opens onto it, a stored handle is wrong by design: it stays behind after the window closes and is stale on the next opening.

The window itself becomes the thing the commands run in. It answers Owner() from w_.Handle(), centres dialogs and redraws the panels. A separate commands_ object carries COPYITEM and the rest against the explorer state and reports through that window's Owner(). The panels stop opening dialogs at all. FILLPANEL, DIRUP and DIRDN return a small outcome: moved, stayed, or refused with the message, procedure, details and code. Enter and Up then call Moved only when the outcome is a move, and tell any refusal over Owner(). I prefer this to giving each panel the window handle again on every opening, because a panel kept for the whole run should not need to know which window is showing it. SETDESTDIR changes to take the whole explorer and the owner rather than ex_.Right() and a handle. That is probably because lazy mode now keeps its folders on the explorer, but I still need to check its other callers.

For the cursor, a command's changes should leave each cursor on its file from wherever the user left it. Before any binding runs, Key therefore records each panel's cursor from its list's current choice. The commands' relisting can then follow the file instead of jumping. An explicit list-again key is a deliberate fresh listing, so it puts the cursor back on row 1, which matches the Select(k.field, 1) it already does.

F3 gets the same treatment as the other commands. VIEWDF has to report whether the folder file was saved. If it was, commands_.Changed lists the panel again, and also the other panel when it shows the same folder, and the window redraws. The check that k.choice is greater than zero stays, now as an early return.

The lazy button has three faces. "Stop" shows while lazy mode runs. "Lazy" shows when a start found no folder. "Semi-Auto" shows after the user stopped it. Only LAZYMODE was kept, so a reopened window could not tell "stopped" from "never started". I add a stopped flag on the explorer state that is set on stop and cleared on start. I also add an opening-time routine that shows "Stop" or "Semi-Auto" accordingly and leaves the window's own "Lazy" otherwise. A small helper sets the text and colour together so the three places agree. On a failed start LAZYMODE is already 0, so the old explicit reset is not needed.

Tests should check several things. A refused DIRDN or DIRUP leaves the panel's folder unchanged and produces exactly one message over the current owner. A copy into the other panel keeps that panel's cursor on the same file. List-again puts the cursor on row 1. A saved F3 edit relists both panels when they show the same folder. Closing and reopening the window shows "Stop" while lazy mode runs and "Semi-Auto" after it was stopped.